When the historian server rejects one of the forwarder's statements at the moment it is prepared (for example, because the samples or events table was dropped, or the partition function is missing), the reported error does not say so. The forwarder runs the statement anyway, and the error it reports is about a broken or unprepared statement rather than the real cause. Operators then see a confusing health reason and cannot tell what is wrong on the server. Every statement the forwarder sends should report the server's own refusal when it is rejected at prepare time.

Right now, `registerStation`, `sendSamples` and `sendEvents` each call `query.prepare(...)` and ignore what it returns. They then bind values and call `exec()`, and only the result of `exec()` is checked. With a driver that sends the statement to the server at prepare time, the server can refuse it there, for example when the relation it names no longer exists. `lastError()` then holds the real cause. But the code goes on to bind and execute a query that was never prepared, and that second failure probably replaces the first error with something about the statement or its parameters. The text that reaches `*error`, and from there the pass's health reason, describes that follow-on failure instead of the missing table.

The fix is to treat a failed prepare exactly like a failed exec. In `sendSamples` and `sendEvents` I return `fail(db, query, error)` as soon as `prepare` returns false. This applies both to the per-month `historian_month_partition` call inside the loop and to the multi-row insert built by `insertText`. `fail` already copies `query.lastError().text()` into `*error` and handles the connection the same way an exec failure does. So the prepare error takes the same path, nothing extra is left open, and the batch is not confirmed. `registerStation` does not use `fail`. There I wrap the bind and exec inside the successful-prepare branch, so a refused prepare falls through to the existing `*error = query.lastError().text(); return false;` while `lastError` still holds the server's message. I could have checked `lastError()` once after `exec()`, but by then the original error is gone. I could also have dropped `prepare` in favour of building literal SQL, but that loses bound values, which these inserts depend on.

A comment above `fail` explains why every prepare is checked, so a later statement does not slip back into the unchecked pattern. The partition loop needs care: it prepares once per month, so a refusal on the second or a later month must also stop the whole batch, and returning from inside the loop does that. The sample and event inserts carry one placeholder group per row. If the prepare fails, no values are bound at all, which is the intended outcome. No row is sent and the cursor does not move, because confirmation only follows a successful commit.

Nothing in the calling code needs to change. The functions keep their signatures and still return false with `*error` filled in. The pass already turns that into a failed step and a health reason. The writer-role test setup that creates a login role with a password file is related work. It probably makes it easier to reach server-side refusals with a realistic role, but it does not depend on this behaviour.

A test should drop a table on the server, say `events` or `samples`, after initialising it. It should then run a pass with outbox rows waiting and check that the pass fails and that the reported reason names the missing relation, not a complaint about the statement or its parameters. A similar case without the partition function would cover the loop. The test should also confirm that the cursor has not moved, so the same rows are sent once the server is repaired.